Scheme files let a stage rank candidates on an index of every trait, but parent selection only knows truncation on trait 1, phenotype or EBVs, so such a stage cannot select. It should truncate on the index values, and report a clear mismatch when the count is wrong.

Right now select_parents handles pedigree_ebv and genomic_ebv together. It checks that the ebv span has one value per animal (pop.nind), and if the count is wrong it stops with a message about seltype 3 and 4. After that it runs truncation for dams and sires. The new index criterion needs the same work: one precomputed value per animal, highest values kept. So I add it as a third case label on that branch and do not write a separate one. Whoever calls the function builds the index from the weights and the values it is evaluated on.

The one thing that has to differ is the stop message. Telling a user of an index about "seltype 3 and 4" would mislead them. So I pick the prefix and the closing clause based on the criterion and keep the count text the same. The header comment on ebv should also say that it holds the index for this criterion. The caller that fills the span with the index still needs checking. A test should check that a wrong-length span throws run_stop under index.